When a load or save finds a leftover save record beside a document, it renames and removes whatever files the record names. A record that names files outside the save's own naming scheme, or one owned by another user, can therefore move unrelated files over the document. Such records should be ignored, leaving the pair and any other files untouched, and the record should be cleared.

Today `Recover` parses the record and acts on the Target, New and Kept names it finds. It never checks that those names are the ones a save of that document would have produced. `ParseRecord` also reads each length with `std::stoul`, which probably throws on non-digit text instead of just failing the parse. My fix is to rebuild the expected plan with `PlanFor(Target[0], Target[1])`. The record is acted on only if its New and Kept names match that plan and `RecordName(Target[1])` is the record's own file name, so `Recover` needs that name passed in. Any other record is treated like a cut-short one: `Recover` returns true and the record is dropped.

Rather than try to judge whether a foreign name is harmless, I match against the save's own scheme. I also check ownership in `TSaveRecord`. A record whose `fstat` fails or whose owner differs from `geteuid()` is not acted on. A load just closes it. A save clears the text and must then truncate unconditionally, because the text is now empty while the file may not be. The test swaps one New name for a real other.xml. It should pin down that the old picture still loads, that other.xml is kept, and that the record is gone.